The process tests should check, at the end of the whole run, that the program left nothing running. Today a per-test adopter clears this process's child-subreaper status when it goes away, so later strays escape adoption and can keep running after the tests.

Right now the AdoptedProcesses constructor sets PR_SET_CHILD_SUBREAPER and records in adopting_ whether that worked. The destructor clears the flag whenever adopting_ is true. That is fine when only one adopter exists. But I want a global gtest environment to hold an adopter for the whole run, alongside the per-test ones. The first nested adopter to be destroyed would then switch subreaping off under the outer one, and orphans from later tests would go to init and never be seen. Adding a counter is unnecessary, because the kernel already holds the state. So the constructor reads PR_GET_CHILD_SUBREAPER first and stores the result in wasAdopting_. The destructor clears the flag only if it is the one that turned it on.

The header also needs the new member. If the get call fails, before stays 0, and we fall back to today's behaviour. A test should build nested adopters, destroy the inner one, and check that the flag is still set. It should then destroy the outer one and check that the flag is cleared.